The tip-of-the-day loader opens whatever path it is given and reads all of it. If that path is a FIFO, a device such as /dev/zero, or a huge file, the program can hang or fill its memory. A tips file is only a few KiB. Anything that is not a regular file, or is far larger, should be treated like a missing tips file.

Today TTipOfDay::LoadTips opens a QFile and calls readAll. A FIFO with no writer blocks that call, and an endless device never returns from it. An oversized file is read into memory in full. The station list, profile, script and RDS log readers are getting the same treatment. The station list and profile readers share a helper, ReadRegularFile, which refuses anything but a regular file and caps the size. I use it here rather than bounding the read with file.read(max + 1) as the station list did. That bound still opens a FIFO, which can block, and it has no regular-file check. The cap is 1 MiB, far above any real tips file. The QFile include goes, because the helper does the opening.

Failure needs no new path. ReadRegularFile returning false leaves tips empty. The existing tips.isEmpty() branch then sets missingNote_ with the "missing or empty" text. I do not pass the helper's reason, because the note does not show it. A test should point LoadTips at a FIFO, at /dev/zero, and at a file just over 1 MiB. Each should return promptly with no tips and the missing note set. An ordinary tips file should still parse as before.